When I extract a subset of structures from a GDS library that KLayout wrote, the output drops KLayout's context structure. That structure records where library and PCell cells came from, so without it KLayout can no longer tell which extracted cells were library or PCell instances. Extraction should carry the context structure along, but trimmed so that it only refers to the structures actually written, with no references to cells left behind. The progress line should also count only layout structures, leaving the context structure out, and should use "structure" rather than "structures" when there is exactly one.

Today `extract` walks down from the requested tops, marks structures in `chosen`, and builds byte ranges from the library header, every chosen structure, and ENDLIB. A structure is copied only if it is chosen, and KLayout's context structure is never reachable through references. So it is always left out. The progress message counts chosen structures against `structures.size()`, and that total includes the context structure. It also always says "structures".

The first part is easy. When building `ranges` I include any structure whose `context` flag is set, as well as the chosen ones. For the message I skip context entries, count the rest as `layout`, add `chosen[i]` to `count`, and make the noun singular when `layout == 1`. A library whose only context structure is never chosen still gets it copied, which is what I want.

Copying the context structure unchanged would be wrong, though. Its SREFs and AREFs name every cell whose origin it records, including ones not extracted, and those references would dangle in the output. I could trim the bytes while reading, but a simpler route already exists. The writer passes each structure through `changeAndDigest` using an `InputChanges` that already does layer filtering and renaming. I'll add a `contextOf` set to `InputChanges`. When it is set and `part.name == kContextStructure`, any sref or aref whose name is not in the set gets erased. The filter has to run before `renameNames`, because the set holds the original names taken from `imported.names`, and renaming with a prefix happens afterwards. Once it runs first, the surviving references are renamed along with everything else, so the prefixed output stays consistent.

`LibraryWriter::write` decides whether a structure needs to be parsed and rewritten at all by checking `renames()` or active layer filters. If a context set is present and this check doesn't account for it, the context structure would probably be passed through raw and never trimmed. So `changes` must also turn true when `contextOf` is non-null. That means extraction always takes the rewriting path, and that cost seems acceptable. `written` is built from the chosen structures before `writer.write(pass)` and has to outlive that call, which it does as a local.

Several edge cases need thought. A context structure with no surviving references is still written, just empty of references, and that seems acceptable. Other callers leave `contextOf` null, so their behaviour is unchanged. Tests should pin the following down. First, extracting one cell from a KLayout-written file keeps the context structure and keeps its reference to that cell only. Second, with a prefix, the remaining context reference carries the prefix. Third, the progress line reports layout counts and uses singular wording for a single structure. Fourth, a file without a context structure extracts exactly as before.